Appending many lines to a scrolled log, or typing fast into a scrolled view, floods the window system. Every scroll moves the view's pixels on screen, every thumb move asks for its track to be repainted again, and every small invalidation inside the view becomes its own repaint request, even when the whole view is already due to be painted. Between two paints, a burst of work should cost about one request per kind. The screen must still end up correct, including after the view is hidden and shown again.

Today ScrollView::ScrollTo calls host->ScrollArea on every scroll whenever the view is visible and the host has a surface. RepaintMovedThumbs calls RepaintTrack on a bar every time its thumb's start or length changes. ScrollView has no Invalidate of its own, so each rectangle goes straight to Container::Invalidate. When a log appends line after line and scrolls to the bottom each time, all three repeat for every line before a single paint happens. Moving pixels in particular costs a round trip to the window system each time.

I want the view to remember what is already requested until the next Paint. A flag, movedSincePaint_, lets the first scroll after a paint move pixels. A later scroll before the paint invalidates the view area instead, because the moved pixels are stale anyway. An override of Invalidate records the view area in pendingWhole_ once an invalidation covers all of it, and then drops any later rectangle that lies inside it. That is how a burst of lines costs one request. CanMovePixels also refuses while pendingWhole_ is set, since there is no point moving pixels that will be repainted whole. Per-bar flags acrossPending_ and downPending_ skip a second RepaintTrack until Paint clears them. I considered throttling on a timer, but marking state until the paint is simpler and adds no latency.

The edge cases are about never marking something pending that will not actually be painted. So the bar flags are set only when the host has a surface and that bar IsVisible. pendingWhole_ is set only when the view is visible with a surface. SetVisible clears all of this, because a hidden view gets no Paint to reset it, and stale state would swallow later requests. Paint resets everything at its start. The caret has the same per-key cost: ShowTextCaret restarts the blink timer and invalidates on every call. In the caret code I start the timer once, keep a ticking flag, and use a moved flag so the next tick keeps the caret shown.

Tests should pin down the following. Two scrolls between paints give one ScrollArea and then an invalidation, and after a paint ScrollArea happens again. Repeated invalidations inside a pending whole view produce one request. A thumb track repaints once per paint. Hiding and showing the view clears pending state. Scrolling while hidden leaves nothing pending afterwards.